The summary view (`pdehost summary --json`) can list an item with a label and no value. This happens when the PPD gives a control no choices, such as a PPD that lacks the print-mode options. A bare label in the summary is confusing to users. Every summary item should have both a non-empty name and a non-empty value, and any control that cannot supply both should be left out of the summary entirely. The sample PPD should still show its full summary, including Print Mode.

Today SummaryItems walks the panel's summary names in display order. For each name it looks up the value in the dictionary, and when the value is missing or not a string it still emplaces the pair with an empty string. The header comment even promises this: a non-text value shows as "". So a control the PPD leaves without choices turns into a label with nothing after it. I want to drop such items instead. I'll keep an item only when the name is non-empty and the value exists, is text, and is non-empty. I'll update the header comment to say that too. Rendering a placeholder like "—" would also avoid a blank value, but it still shows a control the PPD doesn't really offer, so omission seems right.

The risky part is over-filtering, since an item could vanish from the normal sample too. A test should therefore check both directions. It should run `summary --json` on the sample PPD and on a copy with PrintModeVN420P renamed to something else. For each item it should assert that name and value are both non-empty. It should also check that the list still has a healthy count of items, more than 20, so the filter didn't gut it. Last, it should count "Print Mode" entries: one for the sample, zero for the edited PPD.

To build the edited PPD I need a small helper that reads the sample text, substitutes every occurrence of a string, and writes the result into a ScratchDir. That requires the samples header and nlohmann/json in the test file. Other consumers of SummaryItems probably depended on empty values appearing, and those still need a look.